The load-failure panel that several screens show in place of an empty list (favourites, shopping cart, my house listings) lives in app code. It should be an ordinary shared UI component in the platform UI layer, so every screen uses the same one. The failure text and the retry tap must keep working as they do now.

Today the favourites, cart and house-listing pages each build their panel with LoadFailureView::make() and wire a page reload to onReload. The tests reach the button through failureView()->reloadButton(). The view comes from app/LoadFailureView.h and sits in the global namespace. I'm moving it into the ui namespace under platform/ui, naming the action "retry", and adding a showFailure(what, why) helper. The helper hides the panel when why is empty and otherwise shows the text as "what：why". Pages now create the view with ui::make<ui::LoadFailureView>(). I'm not keeping a compatibility alias in app/, so nothing lingers on the old name.

Every user has to change with it: includes, member types, the forward declaration (which moves into the ui block), the callbacks (to onRetry), and the journey tests (to retryButton()). Pages now call setHidden(true) right after creating the view. That means the panel presumably no longer starts hidden by itself; I still need to check that. The tests should keep pinning three things: the failure sentence replaces the list, a retry tap refetches and fills the list, and the panel is hidden again afterwards.